Two test suites, the confined-file unit tests and the daemon-level tests that refuse links and special files, each keep their own copy of the list of things an account can put in place of our files: a link to a root-only file, a link to a directory outside, a FIFO and a link to /dev/zero. The copies have drifted in trace wording, FIFO mode and whether the old entry is cleared first. There should be one shared definition of these cases, their trace names and how they are planted, so both suites always exercise the same set the same way.

Today each suite declares its own Plant enum, its own name_of and its own plant member. In this fixture, plant creates the parent directories, quietly removes whatever stands at the path, and then makes a symlink to public_toml() or to outside_, a FIFO with mode 0666, or a link to /dev/zero. The other fixture skips the removal, uses mode 0644 for the FIFO, and links to secret_ and outside_dir_. Their trace names differ too: "link to public.toml" here and "link to a root-only file" there. This fixture already has a kPlants array, while the other suite spells out the four values inline in two loops. Nothing but copying keeps the two lists the same, and a fifth case added to one suite could easily be left out of the other.

I want the enum, the list of cases, the trace name and the planting code in the shared orvik::testing helpers. The helper takes the file and the directory to link to as parameters, because the only real difference between the fixtures is what the links point at. I keep a thin plant member in each fixture that passes its own targets, so the call sites in the loops do not change. I considered keeping the fixture-specific switch and sharing only the enum, but that would keep the two FIFO modes and the two removal behaviours split, which is the drift I want gone.

The edge cases come from the differences. This suite plants several times at the same path, for example redis.conf and redis.pid on every pass of the loop, so the shared plant must clear what is already there. If it does not, create_symlink or mkfifo fails on the second case. The other suite runs remove_all on base_ before each plant, so clearing first does it no harm. The FIFO mode has to be one value, and I still need to check that neither suite depends on the exact mode. The ASSERT_EQ on mkfifo in a void helper only returns from the helper, so the helper has to stay void. There is one trace name now, so it should describe the link generically and not name public.toml.

Beyond this file, the other suite's loops move to the shared list and shared name, and its local definitions go. Alongside this I also tidy an include order and wrap one long loop in the nginx layout code. No new test is needed. The existing tests should show that every planted case still gets planted, and that a failure trace names the case that caused it.